When a baseline JPEG page is spliced and its own tables cannot code the stamp, the scan is recoded with the standard tables. The caller then reads the whole stamped file back, which costs about as much as the splice itself. The splice should check its output only where it changed, whichever tables it used, so the caller no longer has to verify it.

Right now spliceStamp tries stampScan with the page's tables. If the result reports tablesTooSmall, it retries with the standard ones and tells the caller through standardUsed. stampPage uses that flag to run checkStampedJpeg over the whole spliced output. With the page's tables, the splice already reads back only what it changed. With the standard tables every MCU gets new codes, so the walk does not know where the range or the kept tail sits in the output, and it cannot do a local read-back.

I'll have the walk record output positions when the standard tables are in use. That means outHeadBits where the range starts, outRangeStart for each range MCU, and outTailStart after it. It also means the start and DC prediction of the last MCU row when that row starts outside the range. Once the splice checks itself, the standardUsed parameter and the caller's full check can go. Tests should stamp a page whose tables are too small, confirm the splice still succeeds, and cover a stamp both inside and clear of the last MCU row. A corrupted recode should still be caught.